Method names in this part of the code base are inconsistent. StagingDirectory's factory and its removal helper are capitalised (Make, RemoveWithContents), while neighbouring Qt-style code uses lower camel case, and other classes in the project are being brought in line. These methods should follow the same lower-camel-case convention, with no change in behaviour, so the code base reads uniformly.

StagingDirectory currently has a static Make that creates a private, locked staging directory inside a given directory. It also has a static RemoveWithContents that deletes the files directly inside a path and then the directory itself. Make calls RemoveWithContents when taking the run lock fails, and the destructor calls it before closing the lock descriptor. The leftover-tidying code outside the class calls it too. Other classes, such as SoundPlay, SoundOutputs, Mf98EncRunCopy and MainWindow's slots, are moving to lower camel case at the same time. I rename to make and removeWithContents rather than adding lower-case aliases, because keeping two spellings would defeat the point. I leave the bodies untouched, including the retry on EWOULDBLOCK and the order in which the destructor removes the directory and then closes the lock.

Every caller must follow: the header declarations, the tidy function in another file, and the Leftovers and MainConvertTest cases that construct staging directories. Anything missed fails at compile time, so the existing tests are enough to pin this down. One comment in Mf98EncRunCopy's header still says "Make" and probably wants updating as well. No new test is needed, since behaviour does not change.